The check that the window and the quorrel-int command line write the same bytes currently lives in the command-line tests. There it drives the workflow functions directly through a fixture and never touches the real window. It also runs against the real shared packages, while the window's own test only saves one crafted package. I want the window test to open every real package in the test data folder plus a crafted one, save each through the actual buttons, and compare the result with quorrel-int's output. That way a difference in the real window is caught, not just a difference in the workflows.

Right now TestForm1::roundTripToASavedFile builds a single package, Mesh_Skin.utx, with awkward names: a bare CR, a bare LF, and a palette. It opens the package and checks that List2 shows the sorted pictures. It types an accented description into Text3 key by key, the way an input method would. Then it clicks Command2 and runs QUORREL_INT with the same description to standard output. Finally it saves through Command3 and compares the bytes. Separately, TestQuorrelInt::sameBytesAsTheWindow loops over testpkg::sharedPackages() plus its own crafted package. But its "window" is windowOutput, which is WorkflowFixture calling FindFiles, MakeInt and SaveIntFile. That is not the window at all, so a difference introduced by Form1's own wiring would slip through.

I'll make the window test the one that goes through the real packages. I'm renaming it savesWhatQuorrelIntWrites. It takes the shared packages, logs with qInfo when QUORREL_TESTDATA_DIR holds none, and appends the crafted package so it always runs last. For each package it opens it, clicks Command2, runs the CLI with "--output -" and the package path, saves to the same Saved.int, checks that boxes.shown is empty, and compares the file with stdout. Only the crafted package gets the typed description and the matching --description argument. The real packages keep their default description on both sides, so they test the plain path.

Because the crafted package is last, fromCli and the window state after the loop belong to it. That lets me keep the later checks after the loop. The one I care most about is that the CLI output contains the LF-in-name line. I also keep the sorted List2 rows and the Text6 edit step, which still apply to the last-opened package. One thing I'll still verify: reopening packages in the same window and reusing Saved.int must not leave state behind, such as a description or a pending save path. files.chooseNext is called on every pass, so the dialog is scripted fresh each time.

In the command-line test I'll delete sameBytesAsTheWindow and windowOutput. That leaves WorkflowFixture with its only other user, the workflows test. I'll move the fixture into an anonymous namespace there, with its QTemporaryDir, GeneratorState, ScriptedFileDialog, RecordingMessageBox, CommonDialog and savePath. That file then needs ScriptedSeams.h, core/GeneratorState.h and workflows/CommonDialog.h. The CLI test drops its WorkflowFixture, IntText and Workflows includes and the using directive. The shared WorkflowFixture.h probably goes away; the build files need a look.

The old CLI test also checked writing into a folder (--output dir, named after completeBaseName) and the -o short form, and both matched the window's bytes. The new test only covers "--output -", so those two paths would lose their cross-check. I should look at whether badPackages or failedWrites already exercise them; if not, I'll add a simple comparison between the folder output and stdout in the CLI test. The window test should pin down byte equality for every real package and for the crafted one, with no message boxes shown.